Interpreter loops that read or store string keys built as a fixed prefix joined with a number that steps by a constant amount get the matching table node, and for stores the string-table slot, fetched a few keys ahead. This currently happens for every table, including small ones that already sit in cache, where building the extra key only costs time. Fetching ahead should happen only for tables large enough to benefit, and results must not change. The existing loops-of-keys test must still exercise the fetch-ahead path once it no longer applies to small tables.

Today `FetchKeyAhead` keeps a `VmKeyStride` per direction (read or store) in `state->g->keyStrides`. It acts when the prefix matches the last one, the step since the last number equals the recorded step, and the step is nonzero. It then copies the prefix text into a local `ahead` buffer, forms the key `VM_KEY_STEPS_AHEAD` steps on, and fetches that key's node in `t`. For a store it also fetches the key's string-table slot. Nothing checks how big `t` is. Even for a table of a few dozen nodes, each stepped key pays for building and probably hashing a second string, and the nodes it fetches are almost certainly already cached.

The fix I want is a size check in that same condition. The stride test already decides whether a fetch is worthwhile, so adding `VmNodeCount(t)` compared against a named threshold keeps the decision in one place and costs a single load. I considered two alternatives. Tracking cache misses is more than this needs. Requiring a longer run of equal steps would still pay the cost on small tables. I will put the threshold next to `VM_KEY_STEPS_AHEAD` as its own constant with a comment explaining why small tables are skipped. I plan 1 << 15 nodes and compare with `>=`.

One edge case follows from this. A table grows while the loop runs, so its early keys skip the fetch and later keys use it. The stride record still updates either way, probably as before, so switching over mid-loop must not disturb the step logic. That needs a check when I edit the function. The fetch is only a hint, so skipping it must never change what a read or store returns.

The test needs changing. "loops of keys" stores 3000 keys and then copies them in descending order into a second table. With the new threshold that is far too small, and the fetch-ahead path would silently stop being covered. I will raise all three loop bounds to 40000. That probably takes both tables past 1 << 15 nodes, though it depends on how node counts round with key count. The store path (ascending fill, descending copy) then crosses the threshold mid-loop, and the read path (descending copy, every-third sum) reads tables that are already past it. The expected sum of every third value from 1 to 40000 becomes 266686667. The comment should say the tables grow past the size where keys are fetched ahead.